The "same point in plan" tolerance of 1e-7 is written out separately all over the add-on. The text export's vertex deduplication has its own copy, and ElementQueries, the basin level split, the polygon angle test, break-line chaining and the terrain point index each have theirs. If one copy is changed, the others drift. All of these checks should share a single project-wide value so that they always agree on when two coordinates are the same point.

In the text export, OnePerPlanPoint walks the vertices in sorted order. It stops scanning once the x gap exceeds SamePlanPointTolerance and skips a candidate when its y differs by more than that. Matching vertices collapse onto the one that comes first in model order, which takes the highest z. The constant is a file-local 1e-7. The same number appears elsewhere as kSamePoint, kBoxTolerance, bare 1e-7 literals, and probably also behind BreakLineChainTolerance and PointTolerance, whose definitions still need a look. These are all one idea: model coordinates closer than this are the same point. I'll put that idea once in a shared foundation header as Tolerance::Coordinate and include it here. I'm not adding yet another local alias. ElementQueries also needs Tolerance::Rounding for its 1e-12 relative margin.

Behaviour here should not change as long as Tolerance::Coordinate is 1e-7. The break on the x gap and the y skip keep their strict greater-than comparisons, so points exactly at the tolerance still merge. A test should pin that down. It should cover two vertices 1e-7 apart in x merging while a slightly larger gap does not. It should also check that the earlier vertex in model order keeps the higher z, and that duplicates at an upright face collapse to the top height.